A Z report or batch end-of-day that gets an unreadable reply is closed in the journal as unreadable, the same as an X report. That lets a fiscal operation be sent twice. Only non-fiscal jobs should close on a garbled reply. Fiscal ones should stay open, with their outcome unknown.

Today JournalledJob takes the store, the link, the job identity and the job type, and Received decides the entry from the endpoint and the result. QueryReport serves both X and Z reports, so the endpoint alone cannot say whether an unreadable page is harmless. For a Z report or a batch end-of-day, an unreadable 200 reply may mean the device already did the work. So the fiscal nature has to come from the job, not the endpoint. I will pass it in when the job is built. I will not grow a table of endpoints, because that cannot split X from Z. At the same time JournalledJob gets a caller-owned list of unrecorded replies, probably so replies that never reached the journal can be reported later.

Every construction site needs the two new arguments. In this transport test the scenarios are sales, so I pass true and a local vector. The journal tests should pin down that an X report answered with a page closes as UnreadableReply, while a Z report stays Sending. A batch end-of-day with an empty body should also stay Sending, and payment types stay non-fiscal.